When the charset detector is fed one long piece with a malformed byte near its start, it treats everything after that byte as a cut-off character and carries it into a small buffer, writing past the detector. It should stop cleanly and report no charset.

Today `Scan` in the detector runs `DecodeUtf8` over the piece. When fewer bytes are consumed than were offered and the piece ends there, it keeps the rest in `carry_` as a cut-off character. That is right at a real cut, but `DecodeUtf8` also stops early at a malformed byte. In that case the "rest" can be nearly the whole piece, far more than a character's 6 bytes, and the `memcpy` into `carry_` runs past it. The loop's `utf8Result_ >= 0` guard only helps on the next round, after the copy has already happened. So the fix is to check `utf8Result_` right after each decode and return without carrying anything. Once the piece is known to be malformed UTF-8, there is nothing worth keeping.

The test I want here uses 1000 `'x'` bytes with `0x80` at index 10, passed in one `Add`. The detector goes on the heap through `make_unique`, so a write past its end is more likely to show than on the stack. The test then expects `Finish()` to return 0. The stream conversion's `Add` has the same flaw when the output fails, so it gets the same early return and a test of its own.